Object pictures can now be cut-out PNGs whose transparent pixels are holes, but adding one to an object group still gives it the key colour of the entry it is added next to. If that colour also appears among the picture's opaque pixels, those pixels would be keyed out along with the holes. When a picture with holes is added, it should get a key colour that none of its opaque pixels use, and the colours stored under the holes should not count. A picture without holes should keep the key colour of the entry it is like, as it does today.

Session::AddObjectPicture(group, like, path) loads the file, adds the entry to the group within the picture budget, and gives the new entry the OpaqueColor of `like`. That fits bitmaps, whose key colour the user chooses by hand. A PNG with an alpha channel, however, now loads with a hole mask (`Image->holes`), and the holes are meant to act as the key colour. An inherited key colour such as magenta is chosen with no knowledge of the new picture, so it could match real opaque pixels and punch them out.

So I branch on whether the loaded image has a hole mask. Without holes, I keep the inherited colour unchanged. With holes, I pick the first unused colour in the way the ceiling texture loader does (FindUnusedColour), considering only the opaque pixels. Then I probably paint the holes in that colour with PaintHoles, so that the pixels and the preview agree. I do not always compute a fresh colour, because that would override the bitmap workflow where users set the key colour themselves. The tricky part is that the values held under the holes must not block a candidate: if a hole's pixels hold red 2, red 2 is still free. I still need to check whether a partially transparent pixel counts as a hole in the loader, and whether the mask's memory counts against the picture budget.

The test writes the same 3 × 2 picture twice. One copy is an RGBA PNG whose opaque pixels are black and red 1 and whose transparent ones hold red 2. The other is an RGB PNG with no alpha. It first adds the opaque copy, which gets a hole-free entry, and sets that entry's colour to magenta. Adding the opaque copy again with `like` must give magenta. Adding the cut-out with `like` must give an entry with a hole mask and the key colour red 2.